Card placement needs to know the page that a given printer will print on. Today that is only possible for the current printer, but a card job can name some other printer. For a named printer we also need to know whether it is our PDF printer and to get a printer object for it. Without this, a card is placed against the wrong page.

Right now the printer-selection API only answers for the current printer. CurrentPrinterIsPdf reads GetCurrentPrinterName and checks that the name is a PDF printer name and that no real queue of that name exists. CreateCurrentPrinter builds either a PDF-format QPrinter or a queue printer for that same current name. The card-page code, which will compute the page for a job's own printer, probably needs both answers for an arbitrary name. It would be wrong to switch the current printer just to ask.

I'll split each function. PrinterIsPdf takes a name, and CurrentPrinterIsPdf forwards to it with the current name. CreatePrinterNamed takes a name, returns nothing for an empty one, and uses PrinterIsPdf(name) rather than the current check. CreateCurrentPrinter then just forwards. This keeps the current-printer behaviour the same and avoids duplicating the PDF logic. A test should pin down that a queue literally named like the PDF printer is not treated as the PDF printer. It should also check that the current-printer wrappers still behave as before.